The friendly errno-to-message mapping ("File not found", "Path not found", "Permission denied") is private to this reader file, so other parts of the project that open files report errors inconsistently. Every file operation should describe errno failures with the same wording.

Right now descriptionErrno is a free function local to this translation unit. It maps ENOENT to "File not found", ENOTDIR to "Path not found", and both EACCES and EPERM to "Permission denied", and it falls back to std::strerror for anything else. Any other code that wants the same messages has to copy it, and copies drift apart. I'll move the function into a shared header, Erreurs.h, and include that header here, so this file keeps calling descriptionErrno exactly as it does now. ErreurLecture stays local because it is specific to reading.

The function has to keep its signature, and the message strings have to stay the same. The header is new, so it needs an inline or declared definition to avoid ODR clashes when several files include it. It also needs cstring, and cerrno or errno.h, for the codes and strerror. Other files that open files probably ought to switch to it, but that still needs a look. A test should check each mapped code, EACCES and EPERM giving the same text, and an unmapped code matching strerror.